Bin masses of a random cascade built from a generator list are only right when every cell's branch weights sum to one. A cell lying wholly inside a bin is counted as the product of its weights, and a single bin is taken to be 1.0. Neither is followed down to the stopping level, which is what the b-adic path does. For a law whose weights do not conserve mass, the generator-list masses are therefore wrong. Both kinds of cascade should give masses that are correct at the stopping level, and they should share one traversal so the two cannot drift apart again.

Today there are two near-copies of the same walk. `adicBin` follows the cells that hold a bin's two ends down from the root, at most two per level, with the ends kept as exact integer remainders against N. `generatorBin` does the same with the ends as 106-bit `DoubleDouble` positions relative to the drawn generator's branch boundaries. Both stop a part at `stop`, at `kMaxDepth`, or when its mass falls below `kNegligible` of what has been found so far. They then share that leftover by length. The child index is `part.index * base + c` in the first and `part.index * state.widest + c` in the second.

The two differ in more than the end arithmetic. When a child lies wholly in the bin, `adicBin` calls `wholeMass` to follow it down to `stop`. `generatorBin` just adds `mass`, the product of weights so far. For `bins == 1`, `adicBin` returns `wholeMass` of the root, while `generatorBin` returns 1.0. Its comment says this relies on the law being conservative. If any generator-list law does not conserve mass, which I expect is allowed though the tables need a look, its bin masses disagree with the level masses that `forEachLevel` produces. That is the bug I need to fix.

I don't want to patch `generatorBin` in place and keep two loops. Instead I will write one `binMass` template and pass it a small policy for the ends. The policy gives the root ends for bin j, the length share of a part, a test for whether a part is whole, a way to visit the children a part meets with their sub-ends, and the index width. The adic policy keeps the integer clamping exactly as it is. The generator policy keeps the `exactSum` widths, `clampUnit` and the whole test of lo.hi 0 and hi 1+0. It also keeps `widest` as its width, so cell indices and therefore the drawn streams stay the same. Only the whole-cell and single-bin treatment changes for generator lists. Both now go through `wholeMass`, so a conservative law should give the same values it gives now.

Calling `wholeMass` from inside the children visit creates a hazard. It is handed `children[k]` as scratch and will redraw into its buffer while I am still reading this cell's weights. `adicBin` already handled this by copying `children[k].buffer` into a `detail::Weights` first. For generators, `children[k].weights` may point into that buffer or at stable table data. So I copy the buffer, and I read from the copy only when `weights.data()` equals `buffer.data()`. Otherwise I use the span directly. Zero-mass children are still skipped, and parts still never exceed two per level. At most two are carried because only the two ends are ever split.

In `RandomCascade::binMasses` I build the two policies once per block, outside the loop over bins, and choose between them on `base > 0` as before. The generator policy holds a reference to `state.generatorEnds`, which outlives the loop. The partition code is being changed elsewhere to go through a shared row builder. That work is independent, but its claim that random partition sums match `partitionBlockSums` bit for bit depends on bin masses matching level masses, so this fix matters there too.

Tests should pin down a few things. For a generator-list law with non-conservative weights, `binMasses` at N = widest^m and stop = m should equal the level-m masses from `forEachLevel`. N = 1 should equal the total mass at `stop`, not 1.0. For a conservative generator law and for b-adic laws, results should be unchanged. A bin whose ends fall exactly on branch boundaries should exercise the whole-cell path.